The image-brush test that covers the brush transform, a viewbox reaching past the image, opacity, relative units, stroking and opacity masks is one long run of draws and bare checks. When a sample is off, the failure names neither the scenario nor the pixel, so it is hard to tell which feature broke. The scenarios also repeat the same brush markup and judge colours inconsistently: some exactly, some within a default margin, one with its own margin. I want each failure to name its scenario and coordinates, colours judged by one stated margin, and new scenarios easy to add.

Today the test draws six pictures one after another into a single reused `Picture p`. After each draw it runs a few checks. Most use `Near` with its default tolerance. The opacity case passes 3. Two paper checks in the oversized-viewbox case use `EXPECT_EQ` for an exact match. None of the checks stream a message, so a failure only reports the line and the values compared. The scenario is known only from the comment above it, which the failure output does not carry.

I want the test to be table-driven. A small `Sample` holds x, y and an expected colour. A `Case` holds a description, the markup to draw and its samples. One loop draws each case and checks every sample, streaming `c.what` and the coordinates into the failure. This matches what the old comments were trying to do, but now the description travels with the failure. Adding a scenario means adding one row instead of another block of draw and expect lines. The repeated prefix `<ImageBrush ImageSource="/q.png" Viewbox="0,0,16,16" ` goes into one string `q`. The transform, opacity and stroke cases build on it. The oversized-viewbox and relative-units cases spell out their own brushes, because their viewboxes differ.

Tolerance is the main judgement call. A table wants one rule per sample. I could store a tolerance per sample to keep the old exact checks and the 3 on opacity. That would put back the inconsistency I am trying to remove. Instead every sample goes through `Near` with an explicit 4. This loosens the two paper checks that were exact, and the opacity margin goes from 3 to 4. The default margin of `Near` still needs a look, to confirm that 4 does not make the other samples looser than the default did. For colours like red against paper or blue against paper, a margin of 4 per channel still separates the cases clearly. So I accept this as the cost of one rule.

Order matters for the mask case. It draws `/m.png`, which is registered on `images` after `Quadrants()`. Before, that registration sat just before the mask draw. Now all cases run in one loop, so the registration must happen before the loop starts. The other cases only reference `/q.png`, so registering the mask image early cannot change their output. The relative-units case still passes its own path data as the second argument to `Fill`. The stroke and mask cases are complete `Path` elements rather than fills, so the body is a plain `std::string` and not always the result of `Fill`.

Inside the loop, `p` becomes a `const Picture` scoped to each iteration. This drops the reassignment and means a later case can never read an earlier picture by accident. Each `EXPECT_TRUE` is non-fatal, so one bad sample does not hide the others in the same case or in later cases. That is also better than before, since the block form had the same property but no labels.

The coordinates and expected colours must stay as they were, so that the test pins down the same behaviour. These are the prime tile moved to 48,48, an image painted only inside its bounds, half opacity over paper giving 0xFF8080, and the relative viewport on the 48,0 to 96,48 box. The stroke must take red and green along y=24, and the mask must keep only the right column's blue. Only the reporting and the uniform margin change.